The source files do not follow one consistent layout. Some functions put their opening brace on the signature line and others on a line of its own. Trailing comments are padded to different columns, and wrapped calls break at different points. We want the whole tree to match one formatting style so that reviews show only real changes and the formatter can be run without producing noise.

In this file the trailing comments on the reader's statics (rxQueryFailing, rxPause, rxWake, readerEnded) are padded out to a wider column than the longest declaration needs. The wsprintfA call in noteReadError breaks before SOURCE_TAG, even though that argument still fits on the first line. Elsewhere, member and free functions open their brace on the signature line, access specifiers are indented by one space, and some short conditionals and lambda calls are wrapped well before the line limit. These all read like hand edits, not the output of a single configured formatter.

I am going to apply the formatter across the project rather than fix things by hand, so everything ends up in one style. Function braces go on their own line, access specifiers go flush, trailing comments align one space past the longest declaration, and calls wrap only when they exceed the column limit. The change is whitespace only, and no tokens are added, removed or reordered. Nothing should compile differently, so the existing tests should pass unchanged. The useful check is that the build is clean and that running the formatter a second time changes nothing.